Some operations need more than one request in turn, such as a second attempt after the device refuses the first form of a call. The handle a caller gets back only reaches the first request, so aborting it does not stop whatever request runs after it, and an abort that comes between two steps is lost. One handle should cancel the whole sequence, whatever step it is on. Callers that post raw requests should also be able to judge the answer exactly as the normal send path does, without copying that logic.

Today Exchange wraps a single QPointer<QNetworkReply>, and abort() stops that reply if it is still running. A caller that sends request A, waits for its answer and then sends request B hands back A's Exchange, and that handle can never reach B. An abort that arrives after A finishes but before B starts does nothing at all. The reply judgement in send() is also an inline lambda: it checks the transport error, runs readReply on the status and body, and wraps the root element. Any new path that posts a request itself and wants the same judgement would have to copy all of that.

My plan is to move the reply pointer into a shared State that holds the reply and an aborted flag, so copies of an Exchange share it. A static chain() creates a handle with empty state for the caller to keep. follow(next) points that state at next's reply, and if the handle was already aborted it aborts the new reply at once, so an abort between steps still takes effect. A default Exchange has no state, so abort() and follow() do nothing on it. I am pulling the judgement out into a free function, replyOf, and send() will call it. It keeps today's behaviour, including reporting a status of 200 on success. The client code that sends requests and the event client, now moving to a signed-request helper, can then build on both.

Tests should check these cases: aborting a chain before any follow() means the next request is aborted as soon as it is followed; aborting after follow() stops the current reply; abort() on a default handle is harmless. They should also check that replyOf gives the same results as send() for a transport error, an error status with a Fault, and a good envelope.